The error messages that the git repository wrapper reports do not reach translators in a usable way. Examples are a folder that does not exist, a path that is not inside a git working tree, an unexpected reply from git, a discard that could not keep a copy or delete a file, and an invalid branch name. The Portuguese source texts should be extracted by the Qt translation tools under the "TGitRepository" context, the same context they are looked up in at runtime. That way, translated builds show these messages in the user's language instead of silently falling back to the source text.

Right now the file defines a small `tr(const char *)` in an anonymous namespace inside `vorn`. It forwards to `QCoreApplication::translate("TGitRepository", text)`. Every user-facing error in `TGitRepository::Open`, `Discard` and `SwitchBranch` goes through it, always wrapped in `setWhy`. At runtime the lookup context is correct. The weak point is extraction. lupdate does not run the helper. It sees a bare `tr(` call with a literal and tries to infer a context from the surrounding scope. For a free function in a namespace, outside any Q_OBJECT class, that inference probably gives a context other than "TGitRepository", or a warning and no usable entry. So the .ts entries and the runtime lookup can disagree, and the translated text never shows up.

The fix I want is the one lupdate understands without guessing. Each message becomes a direct `QCoreApplication::translate("TGitRepository", "...")` call, with the context spelled out as a literal at the call site, and the helper goes away. The `.arg(...)` chains stay as they are, so placeholders and substituted values behave exactly as before. The signatures, `setWhy`, and the control flow around each message do not change.

I considered other options. One is to keep a helper and mark the strings with `QT_TRANSLATE_NOOP("TGitRepository", ...)`. That still needs the helper and a second macro at every site, so it adds more than it saves. Another is to make `TGitRepository` declare `Q_DECLARE_TR_FUNCTIONS(TGitRepository)`, which gives it a real static `tr` that lupdate resolves. That is tidy for member functions, but it changes the header. Also, `Open` is a static factory, and any future message raised from a free helper in this file would be back to the same problem. Writing out `QCoreApplication::translate` is more verbose, but it is local, explicit, and does not depend on where the call sits.

There are a few details to get right. Every former `tr(` use has to be converted, because leaving one behind would break the build once the helper is gone. That covers the missing-folder check, the not-a-working-tree message (which spans two lines before `.arg(folder)`), the unexpected-reply message in the top-level parsing, both `Discard` failures, and the `SwitchBranch` validation. The source strings must stay byte-for-byte identical, including the escaped quotes and accented characters, so any existing translations still match. It is also worth a look whether other files use a similar free `tr` helper, and whether the project's .ts files need regenerating afterwards. I can't confirm either from this file alone.

The behaviour is unchanged when no translator is installed, so existing tests that compare error text should still pass. A useful check is that lupdate on this file produces entries under "TGitRepository" and no longer warns about `tr` here. Alongside this, the UI test for hunk staging gets a sharper assertion. Instead of counting cached-diff lines that merely contain "novo", it checks that the diff contains an added line that is exactly "+novo". That pins the staged hunk down more precisely, though it is probably incidental to the translation fix.